The layout-budget suite has no case for a whole menu of translated three-state buttons with realistic title lengths. Please add one, built for English and for each shipped translation, so that a slow read of a menu in some language is caught.

The HonestLayoutBudget fixture already measures reads, for example a shop of three hundred items using three-state buttons. A menu built from many buttons with translated titles is a different shape, and probably the one where fonts and longer scripts hurt most. I reuse what the fixture already has. translations() supplies the languages, and I put an English entry with Helvetica in front of them. For each language I build a CCNode with 100 children from threeStateButtonOf. Each title comes from translatedText, cut to 40 characters, and offset by 11 * i so the buttons do not all share one title.

I considered writing a separate test per language, but a loop with SCOPED_TRACE naming the language gives one failure message per language and keeps new translations covered automatically. The check is expectReadWithinShare on documentOf(menu). It should pin down that every language, English included, stays within its own read share. No other code needs to change, as long as these helpers behave as their names suggest, which I still need to confirm.